The lens info panel, like the zoom bar, swatch bar, lens and monocle views, can hold stale content. When a store change lands in the same pass as a capture of an unchanged screen, the refresh is skipped. Every announced change should show on the next pass.

Right now this view builds its `NextPassRefresh` with a lambda that calls `refresh()` only when `captureRepeats_.onlyRepeats()` is false, and the constructor hands `captureRepeats_` to `store_->watchCaptures`. The idea was to avoid redraws for identical captures. The risk is that `objectWillChange` and a repeated capture can arrive together in one pass. If the watch then reports only repeats, the refresh is probably dropped even though something else, such as zoom or the known/unknown state of the colour, did change. A shortcut like that is hard to keep correct, so I'd rather always refresh and let `refresh()` absorb the cost.

I'll drop the `RepeatWatch` member, its include and the `watchCaptures` call, and make the lambda a plain `refresh()`. I'll do the same in the other views that share the pattern. `refresh()` then runs more often. It has to be cheap and free of side effects when nothing moved, and how far each view already compares before redrawing still needs a look. A test should change the zoom while the captures repeat and check that the labels update. It should also check that a colour turning unknown shows the dash text in place of the level description and an empty, hidden ratio label.